Reserving space for a C2PA manifest in a font, and later filling that space, costs far more memory than it needs to. Reserving builds a zero-filled store of the full reserved size before writing the table. Filling first copies the existing table's URI and reserved store out of the font, only to read the URI and the store's length. It then builds another zero-filled store of the same size and copies the manifest into it. Large reservations pay for several full-size copies. These paths should avoid the intermediate copies. The fonts they produce must stay byte-for-byte the same.

Today `reserve_manifest` fills a `C2paTable` with the URI and `Buffer::zeroed(reserve_size)` and hands it to `write_c2pa`. `fill_manifest` finds the existing C2PA table and runs `C2paTable::decode` on it, which copies both the URI and the whole reserved store. It reads the URI and `manifest_store->size()` from that copy. It then allocates another `Buffer::zeroed(reserved)`, `memcpy`s the manifest into its front and calls `write_c2pa`. `write_c2pa` probably encodes the table into yet another buffer before serializing, so one fill can hold the store three or four times. All of these copies scale with the reservation, not with the manifest.

For filling, I switch to the view type. Its `read` is being renamed `decode` in the header. It checks the table the same way `C2paTable::decode` does but points into the font's bytes, so the store is never copied. Only the URI is copied, into a `std::optional<std::string>`, because `uri_length` and the encoder take that form. For writing, I stop building a `C2paTable` with a full store at all. `C2paTable::encode_padded(uri, store, store_length)` writes the header, the URI, then `store` followed by zeros up to `store_length`, straight into the table buffer. I then call `parsed->set_table(kC2paTag, ...)` and `parsed->serialize(allocator)` myself. Keeping `write_c2pa` would force a `C2paTable` with an owned store, which is exactly the allocation I want gone. Once `memcpy` is no longer used here, the `<cstring>` include can go.

The room check and the error for a manifest larger than the reservation stay as they are, and the size is still `kC2paHeaderSize + uri_length(uri) + reserved`. An empty manifest must come out as all zeros of the reserved length. An absent URI must stay absent. `encode_padded` has to agree with `encode()` on writing an empty piece as absent, including a zero `reserve_size`. Otherwise the reserved font's layout, and the exclusions computed from it, would change.

Alongside this, `verify` and the fuzzers follow the rename. `read_manifest` moves to the view and takes an allocator. The single-purpose URI reader gives way to a public `read_c2pa_table_view`, which the Python binding uses. Tests should pin down that `encode_padded` matches `encode()` on an explicitly zero-padded store, and that reserve and fill produce the same bytes as before. A filled font should read back as the manifest followed by zeros up to the reserved length, with its URI unchanged.